A program that keeps a payment station in a static object created before its first table operation, and holds it until the process ends, does not finish cleanly. At exit, the station files go away before the station does, so the tables' close reaches into files that no longer exist. The result is a crash or a payment left half-finished with a journal on disk. Such a process should exit normally, leave no journal behind, and leave the payment fully applied for the next station that opens the tables.

Objects with static storage are destroyed in reverse order of construction. A static that exists before the first table operation therefore outlives the per-process station state, which is probably built lazily on that first operation. After a payment, `dbf::pendingWitnessTable` still names the bills table as the waiting witness, and the witness has to last until its table closes. When the held `Station` finally closes its tables, that close probably consults the station-file bookkeeping, which has already been torn down. I still need to check exactly which structure it touches. The fix belongs on the library side: either the station-file state must not be destroyed before tables that may still close, or the close must stop depending on it once it is gone. Reordering statics in user code is not acceptable, because users decide where their objects live.

A test must exercise real process exit, so I run it in a forked child. I call `std::fflush(nullptr)` before the fork so buffered output is not written twice, which is why `<cstdio>` is needed. The child puts a `Station` inside a static holder built before `makeTables`, pays `kPayCases[0]`, checks that the waiting witness is the bills table, and calls `std::exit(0)`. Distinct `_exit` codes mark setup failures. The parent then asserts:

- the child exited normally with status 0, not by a signal;
- no `.JNL` file is left in the directory;
- a fresh `Station` sees record 2 deleted;
- the firm's money reads 37000.